The reader thread is not reliable in a 32-bit Windows build. It can crash when Windows starts it on a stack that is only 4-byte aligned. It can also touch freed memory when its blocked read completes while the process exits. We want the 32-bit build to be as dependable as the 64-bit one.

ReaderThread::run is the thread entry point handed to Windows. On 32-bit x86, Windows can enter it with the stack aligned to only 4 bytes, while the compiler assumes 16-byte alignment for its SSE spills. An aligned spill can then fault. The fix is to mark run with force_align_arg_pointer under __i386__ so it realigns on entry. This matches the MQ_ENTERED_BY_WINDOWS macro elsewhere, though here I spell the attribute out inline. Building with a global realignment flag would cost every function, when only the entry points are at risk.

The second problem is lifetime. reader_thread() holds a function-local static, so static destruction frees its buffer, lock and event after main returns. The thread is still blocked in its read at that point. If that read completes during exit, it writes into freed objects. Joining or cancelling the read at shutdown could hang, so I leak the object deliberately with a reference to a heap allocation that is never destroyed. A test should run the 32-bit build and exit while a read is still pending.